The bill-wise and item-wise Profit & Loss routes and the GST Report route currently open placeholder pages. These pages show only a title, a few lines echoing the route arguments (mode, scope, search, tab, from/to), and, for GST, a hard-coded "Open sale 1" button. Users can't see any real figures. These three routes should open the real report screens, backed by the server API. The GST report should respect the scope, search, tab and date range passed in the route, and should open the actual sale a user picks. Without this, finance users have no working profit or tax reporting in the app.

Today `registerAppRoutes` handles `/profit-loss/bill` and `/profit-loss/item` with the generic `page` helper. It passes a translated title and one info line, "mode: bill" or "mode: item". `/gst-report` is the same kind of stub. It parses `routeargs::gstReport(m)` and prints scope, search, tab, from and to, using `orNone` on the optional dates. It also grabs `ctx.openSale()` only so it can offer a fixed "Open sale 1" action. None of these routes reach the API, so the pages are scaffolding and not reports.

The real screens now exist in `features/profit_loss` and `features/gst_report`. The job is to wire them in the same way the neighbouring routes already are. `/stock-summary` and the finance routes construct their screens directly from `ctx` (api, session, platform, callbacks). I'll follow that pattern and not keep `page` as a wrapper, because the placeholder layout has nothing to add around a full screen.

There are two profit-and-loss routes, and they differ only by mode. I'll construct `ProfitLossReportScreen` with `ctx.api()`, `ctx.session()`, a `ProfitLossReportMode` of `bill` or `item`, and `ctx.platform()`. The bill/item distinction that used to be a label becomes a real parameter. The screen's tests show it hitting different endpoints per mode, so mapping the route to the right enum value matters. These lambdas no longer need the `RouteMatch`, so the parameter goes unnamed, and they capture only `ctx`. The screen also accepts a clock function as a later argument, and the tests inject one there. I'll leave it at its default here, so the route uses the real current time.

For GST, the route arguments are still needed. I'll pass the whole `routeargs::gstReport(m)` result to `GstReportScreen` so that scope, search, tab and dates seed its initial state. I'll also pass the real `ctx.openSale()` callback so that tapping an invoice opens that sale instead of sale 1. The `page` capture is dropped from this lambda too.

One knock-on effect is in the anonymous namespace. The `orNone(const std::optional<DateTime>&)` overload was used only by the GST placeholder. Once that code is gone it becomes unreferenced and would trigger an unused-function warning. I'll mark it `[[maybe_unused]]` like `yesNo` and the `qint64` overload rather than delete it, in case other stubs pick it up again. I also need the two new screen headers included. The `A` action alias and `page` are probably still used by other placeholder routes, so I'll leave them alone, but that's worth a quick check after the edit.

For tests, a route-level check should confirm that navigating to each of the three paths produces the concrete screen type, not the placeholder. It should confirm that the profit-and-loss routes yield bill and item mode respectively. For GST, it should confirm that query arguments such as tab, search and dates reach the screen's initial state. Selecting an invoice should call `openSale` with that row's sale id. The screens' own behaviour, such as loading, exports and accessibility, belongs to their dedicated test files against the fake POS server.